The section decoder tests only feed the decoders bytes produced by the frame builder. If the builder and a decoder agree on a wrong offset, width or byte order, the round trip still passes and the mistake goes unnoticed. I want a test that decodes DevInfo, NetCfg, ModbusCfg, SnmpCfg and a Core item from bytes written by hand from the wire layout. It should check every field, so any field read at the wrong place shows up on its own. This matters because the receiver has to match real devices, not just our own builder.

The existing decoder tests, such as CoreItemsMustFillTheSectionExactly, build their input with the builder and then decode it. That shows the two halves agree with each other. It does not show that either matches the wire layout. A shifted offset, a wrong width or a swapped byte order made the same way on both sides would cancel out. The fix is to write the bytes myself, straight from the layout, and check each decoded field against a value I picked on purpose.

I'll put everything in one test, ReadTheWireLayoutByteForByte, with a short comment saying why the bytes are hand-written. Each section starts with its 4-byte head: type, then a little-endian length matching the vector size. DevInfo is 28 bytes. I give type, hwmajor, hwminor, swmajor and swminor the distinct values 1 to 5, so a neighbour read by mistake gives a wrong number. swbuild is 0x1234 and serial is 0xDEADBEEF, both written little-endian. Those two values catch a byte swap and a 16-versus-32-bit mix-up. lang is "en" padded with zeros, which checks that the text stops at the first NUL.

NetCfg is 26 bytes: tessal set, dhcp clear, then five addresses in the order ip, mask, gateway, dns1, dns2. I check them through ipv4Text. Each address is different, so a transposed pair would fail. ModbusCfg is the small 8-byte case, but it has one subtlety. I write the status as 0x0100, so only the high byte is nonzero, and expect tcp_status to be true. That pins down that the whole 16-bit value counts, not just the low byte. The port is 502, written as F6 01.

SnmpCfg is the big one at 580 bytes, so I zero-fill it and set only the marker bytes. The eight single-byte fields from version to cli_algo sit at offsets 4 to 11, and I fill them with 0x11 through 0x88. ro_user, the first text, starts at 12. cli_key, the last text, starts at 524. Checking just those two ends of the text block covers the start and the accumulated width of all the text fields. cli_pwd should come back empty because its bytes stay zero. port and port_trap sit at 556 and 558 with the values 1161 and 1162. trap_addr5, the last field, is at 576, and I also check that trap_addr4 stays zero. That way a trap array shifted by one slot fails in both directions.

The Core item head is class, field, instance, type and datalen, followed by the data. I use 0x0201 and 0x0403 for class and field, written low byte first, then instance 5, type 6 and datalen 3. The data bytes are A1 A2 A3, and the decoder stores them reversed in baData as A3 A2 A1. I'll assert that exact order. It is current behaviour, and the test should fix it in place so nobody drops or doubles the reversal without noticing.

Only the test file needs to change for this, and I don't expect any decoder fixes. If an assertion does fail, I'll treat the hand-written layout as the reference and re-check the decoder against it, rather than changing the expected bytes. The walker and visitor rework happening alongside it has no bearing here, because these tests call the decoders directly.